Two problems with the main window. First, tool windows such as the channel data or options windows always try to open to the right of the main window. When there is no room there, they land over the main window even if the left side has plenty of space. A tool window taller or wider than the screen can also end up partly off it. They should open beside the main window on whichever side fits, and always lie wholly on the screen. Second, the Editing menu's submenus (Antenna, 12V, Diseqc, Spectrum inversion, Parental Control, AutoPmt, AutoPid) and their entries stay in English when the language is switched. They should follow the chosen language like the rest of the menus.

Today `showChild` calls a file-local `placeBeside`. It sizes the child, starts at eight pixels right of the main window's frame, and pulls the child back when it overruns the screen. On the horizontal axis it never considers the left side. Once the right side is too narrow, the child is pushed back against the screen's right edge, which usually puts it on top of the main window. The vertical correction is similar. The checks use the child's `width()` and `height()`, which is its client size without the frame, so the title bar and borders are not counted. They also compare against `QRect::right()`/`bottom()`, which are inclusive, so the bounds are one pixel off. Nothing handles a child larger than the available area: `std::max` with `screen.left()` just pins it at the edge and lets it run off the far side.

I want a pure placement function: frame rect, child size and screen rect in, top-left point out. It becomes a public static `MainWindow::toolWindowPlace`, so a test can call it without creating windows or depending on the real screen. The rule is this. Clamp y to the frame's top within the screen, using `bottom() - height + 1` so the inclusive edge is handled right. Place the child right of the frame if the gap plus the child's width fits. Otherwise place it left of the frame if that fits. Otherwise put it against the screen edge on the side with more room beside the frame, still wholly on screen. I considered keeping `placeBeside` and only adding a left-side branch, but it mixes measuring widgets with the arithmetic and cannot be tested in isolation.

In `showChild` I pass the child's `frameGeometry().size()` instead of its client size, so decorations count. Before placing, I shrink the child to `boundedTo` the screen size, so an oversized window is made to fit rather than hanging off an edge. The `std::max` guards in the placement still keep the point on screen if the child is somehow larger than the screen. Frame geometry before the window is shown may not include decorations on every platform. That probably only makes the estimate slightly small, and is worth a look.

The submenu captions are the second issue. `buildMenus` sets the submenu titles and action texts once, from plain literals, and the comment there even says they exist in only one form. Nothing calls `tr` on them, so `setTexts`, which probably runs again on a language change, never touches them. I will have `submenu` create untitled menus from a list of commands only, and move all titles and action texts into `setTexts` using `tr`. Repeated entries like "&On" and "O&ff" become a single translatable string each. The numbered antenna and LNB port entries use `%1` arguments. The dvb titles are assigned by index into `dvbMenus_`, so their order must match how `buildMenus` builds that list. The translation files need the new source strings added, which still needs a look.

Other parts of the same work touch the message boxes, the channel data combo boxes, the colour window items and the options window. They are independent of this file.

A test should call `toolWindowPlace` with fixed rects and cover several cases: room on the right gives x at frame right plus the gap; room only on the left gives the mirrored position; room on neither side picks the wider side's screen edge; a child exactly as wide as the remaining space still counts as fitting. A frame near the bottom must keep the child's last row on the screen's last row. A second test should switch the language and check that an Editing submenu title and an "On" action text change.